The dialog's element ids, command id, action values, scope values and plug-in type values are bare numbers, written once in the plug-in and again in the benchmarks. Processing is split into four near-identical per-type drivers chosen by array index, with separate per-type tables for the scope choices and registry types that must stay aligned by hand. Action and scope travel as plain integers, so nothing stops them being mixed up. The dialog and the benchmarks should draw on one shared definition, action and scope should be typed, and each plug-in kind should be described in a single place.

Today `Command` handles "Process" by reading options into a `DialogOptions` that holds `actionMode` and `scopeMode` as raw `int32_t`. It then either calls `IdentifyPlugin` or indexes `kDrivers` by `pluginType` after a bounds check. `kDrivers` is a list of member-function pointers: `ProcessTags`, `ProcessShaders`, `ProcessObjects`, `ProcessVideoPosts`. `IdentifyPlugin` walks the same list in that order until one driver identifies the plug-in or stops early. `ChangeType` indexes a separate `kScopesByType` to fill the scope drop-down, and the scan run code has its own `kRegistryTypes` indexed by kind. So three or four arrays have to agree on the meaning of "type n", and the benchmarks re-declare every id, kind and action number by hand.

I'll replace the drivers with one table of plug-in kinds, `kPluginKinds` of `PluginKindRow`, looked up through `FindPluginKind`, and one `RunScan(doc, action, kind)`. Adding tabulated behaviour to the existing member-pointer array would keep the index coupling, and the scopes and registry codes would still live in parallel arrays. With a row per kind, the scopes come from `kind->scopes`, and an out-of-range type simply yields a null row, so nothing runs. That is what the bounds check did before. `IdentifyPlugin` then iterates the kinds' rows instead of the drivers. I still need to check that `kPluginKinds` lists tags, shaders, objects, video posts in that order, because the identification order is observable.

Action becomes `enum class Action` and scope `enum class Scope`. The ids, kinds and action/scope values come from a shared dialog header, so the benchmarks and the dialog cannot drift apart. In `ReadOptions` I read into temporary integers seeded from the current typed values and convert them back through `ActionFromValue` and `ScopeFromValue`. The conversion decides the edge cases. An action value the drop-down does not offer is kept as it is, and since neither the identify branch nor any scan condition matches it, such a run acts on no instance. `ScopeFromValue` maps 0 to all and 2 to selection-only, and everything else to selection-with-children. That matches how the walks probably treated stray values already; I should confirm against the walk code, including the shader case, where any nonzero value means the selected materials.

In `ChangeAction` the fallback if the read fails becomes `OX_DO_IDENTIFY` instead of a literal 0, and the comparisons move to `Action::kIdentify` and `Action::kRemove`. In `ChangeType` the scope reset uses `OX_SCOPE_ALL` instead of 0. `pluginType` becomes an `OxPluginKind`, so `DialogGetInt` into it needs a look to see that it still compiles or needs the same temporary treatment.

Elsewhere, `StoppedEarlyMessage` takes an `Action`, and `ScanRun::Remove` and `RemoveNoted` stop taking the dialog as a parameter because the run holds it. Kind comparisons use `OX_KIND_OBJECT`, and `kRegistryTypes` goes away in favour of the kind row. The dialog header must forward-declare `PluginKindRow` and `ScanPhases` instead of `ScanKind`. The four `Process*` members go, and the anonymous-namespace `kDrivers` and its `Driver` alias disappear from this file.

Tests should pin down several things. Identify tries kinds in the same order and stops at the first identification or early stop. A plug-in type outside the table does nothing on "Process". Scope values 0, 1 and 2 walk as before, and a stray value walks as 1. An unknown action value leaves the scene untouched. Changing the type refills scopes and resets to "all". The benchmarks should keep driving the dialog with the shared constants and produce the same lists and removals as before.